During a paging scan, an element whose address the kernel first gives up on (unreachable) stays on the list of answers without a MAC, even when it answers again later and its MAC then resolves and the record is saved. When the scan ends, the operator is told that an element is missing although it was found and stored. An address that later resolves and is stored should leave that list.

Right now `markUnresolved` adds an address to `unresolved_` when its neighbour watch fails or the table already shows it as Unreachable. Nothing but `Form_Load` ever removes it. If a later answer from the same address resolves, through the immediate Complete path in `deferAnswer` or through `resolved`, the record goes to `onAnswerResolved` and is stored, but the address stays in the list. The end-of-scan report then names it as missing. There is also a path in `frmMain::continueFeedbackWithMac` where the MAC is known at once and the record is written straight away. That path has to clear the address too, so it needs something public it can call after `writePagingRecord`.

I'll route both resolution paths in Paging through a single store step that clears the address before it calls `onAnswerResolved`. I'll also expose that clearing step for frmMain. To keep the membership check cheap, I'll add a set alongside the ordered vector and reset it in `Form_Load`. The vector stays as it is, because the report keeps answer order.

I'll also have the watch callback go through the event gate, so a resolution that arrives while a box is open waits its turn.

The test: an answer with no MAC gets a watch, and that watch fails, so the address is listed. The element then answers again with a MAC. After the scan times out, no dialog is shown, the unresolved list is empty, and the record is stored under the MAC with the right ip.